The hosted-editor UI tests on X11 misplace clicks and screen grabs because the editor's reported screen position does not always match where the window really sits. Preset stepping needs a pointer-move workaround before the first click. Clicks and grabs should land on the real window, with no workaround.

Right now `HostedEditorWindow::screenPointOf` and `grab` build screen coordinates from `editor->getScreenPosition()` and `getScreenBounds()`. These are JUCE's idea of the window position, which can probably drift from the X server's under a reparenting window manager. To cope, `stepToTheLastFactoryPreset` moves the pointer to `emptyHeaderSpot` before it clicks `nextChevron`. The comment there blames a pointer left over from an earlier window. I suspect the real cause is the coordinate mismatch, with the pre-move only hiding it some of the time.

I want to ask X directly. A helper next to `grabScreenArea` opens a display and calls XTranslateCoordinates on the peer's native handle against the root window. If there is no display, no peer, or the call fails, it falls back to `getScreenPosition()`. Both `grab` and `screenPointOf` will use that helper. Once they do, the pre-move and the `emptyHeaderSpot` constant can go. The test should show that the very first click on `nextChevron` drops `keepLR` below 0.5 without any prior pointer move.